The Message List Window opens as an empty window with only a title. Users need it to list every stored message, one row each, so they can pick a message and have the main window show it. Double-clicking the list or pressing Close should close it. The window's size, position and column widths should come back the way the user left them. The list should use the font chosen with the Font command. If a message file cannot be read part-way through, the rows read before the failure should still appear and the error should still be reported.

Today the TListform constructor stores the state and platform references and sets the window title, and nothing else. The List command, the Font command and the main window's row navigation have nothing to act on. The header already declares the window with AppState and Platform, so the work is to build its controls and behaviour. The header also needs the matching signals and members.

The layout is a Close button at a fixed design position (kButtonLeft, kButtonTop), with a QTableView filling everything below it. The grid uses a MessageListModel with its kColumns columns. It selects single whole rows, is read-only, and has no row header because there is no fixed column. Headers align left so their leading blanks show. For geometry I will use the shared StoredGeometry helpers on ListHeight, ListWidth, ListTop and ListLeft. The derived width is the button's right edge plus 10, which stands in when the stored width is 0. Column widths are read from ListColWidth when the window is built and when the list opens, and written back on close. The window re-takes its stored size on WindowActivate and emits listActivated. On close it records size, position and column widths and emits listClosed. FormResize keeps the button in place and stretches the grid to the client area.

Selection runs both ways, which creates a loop hazard. When the user moves the current row, the view's currentRowChanged leads to rowSelected, sent through runCommand so that errors get the usual handling. When the program calls selectRow, for example while the main window steps through messages, moving the view's selection must not fire the handler a second time. A selecting_ flag held by QScopedValueRollback covers that, and also covers the model reset in BtListClick. selectRow then emits rowSelected itself, even when the window is hidden. It only moves the grid when the row lies within the model. It emits when the row lies within 1..MesCount. Both checks are needed because the model can be out of date. Row numbers are 1-based, and rowOfMessage maps each one to a grid row. I still need to check that this mapping agrees with messageOfRow.

For filling the grid I could push rows into the model one at a time, but that sends a change signal per row. Instead I build a vector of ListRow from readMessageKeys on each message file under WorkDir, then hand it over in one fillRows call. If a read throws, I hand over the partial vector and rethrow, so the rows read before the failure stay and the caller still sees the error.

For double-click I install an event filter on the viewport rather than connect to the view's doubleClicked signal. That signal needs a valid index, while the filter also catches a double-click on empty space below the last row. Either way the window closes. applyFont sets the grid font and, when the point size is positive, a default row height of twice that size. The guard matters because pixel-sized fonts report no point size.

Tests should check:
- the first geometry, including the derived width when the stored width is 0;
- that selectRow outside the store emits nothing, and inside the store emits exactly once with no echo from the view;
- that a user row change emits the matching message number;
- that column widths survive a close and a later BtListClick;
- that a failing message file leaves the earlier rows filled and still throws;
- that a double-click on the viewport closes the window and emits listClosed.